When a modem opens, the driver reads its model, revision, IMEI and IMSI. It does not read the SIM's own phone number. Operators need that number, alongside the IMSI and IMEI, to find which SIM sits in which rack slot. When the SIM holds a number, the driver should read it at open and report it. When the SIM does not hold one, the number should stay empty.

Right now readIdentity asks AT+CGMI-style questions in turn (revision, IMEI, IMSI) under the deadline that initialise passes in. That deadline is commandMs * 5. I'll add an AT+CNUM query after the IMSI and raise the budget to commandMs * 6 so the extra command has room. If the deadline has already expired by that point, I skip the query and leave ownNumber empty rather than block the open. I'm using runBlocking with an explicit AtCommand instead of ask(). The +CNUM line is "name","number",type, and a plain first-answer helper would return the name, not the number.

ModemText::ownNumber handles the parsing. It splits fields on commas outside quotes, because the name may be empty, unquoted, or contain a comma. It takes the second field trimmed, and it moves on to the next +CNUM line if that field is empty. A failed command gives an empty string. Tests should cover a quoted name containing a comma, an empty name, an ERROR reply, and a lone line with an empty number. ModemIdentity also needs the new field, and GetInfo 15 has to expose it.